Clicking an on/off button writes the parameter straight to the host with no change gesture around it. Hosts that record automation or track touch may miss or mis-record the edit. The same click handling is repeated across controls, and some clicks open no undo step at all. Every click on these controls should reach the host as one complete gesture and as one undo step, the same way on every control.

Today `OnOffContainer::updateState` returns early if `treeState` or `hostParameter` is null. Otherwise it calls `beginUndoStep(*treeState)`, stores the new toggle state, and calls `setValueNotifyingHost` with the plain value converted through `convertTo0to1`. No begin or end change gesture surrounds that write, so the host gets a bare value change. The same undo-then-write pair is copied into the radio, bit-flag and dropdown containers. The dropdown's `writeIndex` and the bit-flag group's select-all path skip the undo step entirely.

Rather than adding `beginChangeGesture`/`endChangeGesture` calls to each container, I'm putting one click-style helper, `UserEdit::clickPlain`, in a shared `ui/kit/UserEdit.h`. It probably opens the undo step, begins the gesture, writes the plain value and ends the gesture. Drag views get a matching begin/write/end object, so a drag stays one gesture until mouse-up.

The null guards and the early `state.store` stay as they are, so the button still shows the user's choice before the host replies. The bit-flag group needs its `treeState` set in `attach` so the helper can open an undo step there.

A test should check that one click gives exactly one gesture start, one value and one gesture end, in that order. It should also check that a single undo restores the previous value.